During a segment walk, the "EXECUTING... NUMBER OF SEGMENTS DONE:" progress text never appears. Each poll only repaints a count, and nothing ever puts up the label with it. The first report of a walk should show the label and its count, and later reports should just update the number. The unchanged rule that a trailing tool record with no room for its words is not read should also be explained where it is applied.

Today `stk_progress_poll` returns early unless `n` is positive and `counter` is a multiple of `n`. When `show` is set, it always calls `PRGTXT` with mode 1, which repaints only the count. Nothing calls mode 0 to display the text, so the user sees a bare or missing number. The first poll that gets past the guard is probably the one where `counter == n`, so I pick the mode from that: 0 when `counter == n`, 1 otherwise. I prefer this to a static "shown" flag because a flag would carry over into the next walk, while the arguments already identify the first poll. If a caller ever starts `counter` at 0, that poll would use mode 1; I need to check the callers. A test should check that the first qualifying poll uses mode 0 and later ones use mode 1, and that `n <= 0` still returns 0 without any display.

In `stk_stamp_points`, the `i + 3 >= count` break looks arbitrary when read on its own. It is there because a tool record needs two points after the move's point. When the list ends before those points, there is no room for the record's words, so the record is skipped and not read. I only add a comment there; the behaviour stays the same.